Today the program understands only one command-line form. If the first argument is `--check` and at least two more arguments follow, it checks accounts from the third one as a settings path. Everything else is silently ignored and the GUI starts. Users want a proper command line: `--help` and `--version` that print and exit without needing a display, `--ini PATH` to choose the settings file for both the GUI and `--check`, and a clear error with exit code 2 when the arguments make no sense.

Right now `main` looks at `argv` by hand. When `argc >= 4` and `argv[1]` is `--check`, it builds a `QCoreApplication` and passes `argv[3]` straight to `RunCheckCommand`. The command only works with that exact argument position, and the GUI path never sees an ini choice. Any other argument, or a typo, falls through into starting the window.

I'll give parsing its own function, `ParseCommandLine`. It takes a `QStringList` and needs no application object, so I can build the list from `argv` with `QString::fromLocal8Bit` before Qt is set up. It returns a `TCommandLine`. When `Exit` is set, `main` prints `Output` to stdout and `Error` to stderr and returns `ExitCode`. That covers `--version`, `--help` and unusable arguments, and none of it touches the display, windows, LED or sound. Letting `QCommandLineParser` call `showHelp()` on a live application would need an app object and would exit from inside Qt, so I avoid that. For `--check` I still create only `QCoreApplication`, take the executable path from `applicationFilePath`, and let `ChooseIniPath` pick between the default beside the exe and the `--ini` value. For the GUI, `SetIniOption` records the path so the main window's settings load probably uses it; that code still needs a look.

`CheckCommand` should read accounts through `TSettingsFile` and stop parsing the ini itself, so both paths agree on defaults. Tests should pin down that `--check` works without `--ini`, that `--ini` without a value gives exit code 2 with an error message, that `--version` prints `ProductVersionText`, and that unknown options are rejected.